The reverb's run processing is one long function. It fills the per-sample comb terms, sums the comb outputs, steps the combs, runs the all-passes and mixes wet with dry, all in a single body. Its phases are hard to read, reason about and check on their own. Each phase should stand alone, and the output must stay sample-for-sample what it is today.

Today processRun does everything inline, in this order. It fills local arrays for input, damp, undamped and feedbackLevel from gain and the two smoothers. It begins a run on each comb lane, sums each channel's comb outputs in the framework's order (with an SSE2 path), steps the sixteen combs four to a vector, then runs the all-passes and the mix. I want each phase as its own member function, declared in the header beside processRun. The four term arrays move into a struct holding aligned arrays of maxRunLength, so one phase can hand them to the combs.

The helpers are force-inlined, so the compiled loops should match what is there now. The smoother order must not change: all of damping first, then all of feedback. The comb sums must still come before the combs write. sumCombOutputs needs no object state, so it is static. Runs that wrap within a ring still go through beginRun copies. A test should compare the output before and after on runs that wrap a ring, on counts not divisible by four, and with freeze on and off.